Every tovamix-cli command that writes an AVI (merge, cut, convert, link, split) re-reads the output's headers with its own copy of the same failure handling. The copies should become one shared behaviour. Error text and exit codes stay exactly as they are now.

Today merge, link and convert each declare a local `why`, call `platform::vfw::readAviSummary` on `a.output`, and on failure print "tovamix-cli: cannot read %s back: %s" to standard error and return 1. Cut does the same with a `why` it already has. Split loops over a pair list for its audio and video outputs. The block is identical everywhere, so any change to the message or the handling has to be made five times. I'll add one helper in the shared CLI helper source, declared in the common header, which now needs to include `platform/vfw/AviFile.h`. It takes a path and an `AviSummary*`, prints the same message and returns false on failure. Each caller then becomes a single `if (!...) return 1;`.

The helper returns a bool and leaves the exit code with the caller. It does not return an int exit code, which sets it apart from `fail` and `jobExit`, both of which do. In merge the local `why` becomes unused, so it goes. In cut `why` probably still serves earlier code, so I leave it. For split, the short-circuit `||` keeps the old order: the audio file is read first, and the video file is not read if the audio one fails. A test should run a command whose output cannot be read back. It should check that the stderr line still names the path and the reason, and that the exit code is 1.